The message list's selection highlight can't be trusted. Under Wine, an owner-data list doesn't reliably report the rows it has selected, for example a range picked with Shift and a key. So rows get highlighted that aren't selected, or selected rows go unmarked. The highlight should always match the selection the pane itself holds, whether or not the list has the focus.

Today DrawListSelection asks the list window itself, via ListView_GetItemState, whether the row being drawn is selected. It only steps in when the list lacks the focus: it clears CDIS_SELECTED and paints the row with the blended colour, returning CDRF_NEWFONT. When the list has the focus, it leaves everything to the default drawing, which uses the control's own state. The pane is moving to its own record of the selection, because the control's answers can't be relied on. Drawing from the control's state would then disagree with what SelectedRows and the previewed file report.

So the caller should pass whether the row is selected. MessageListPane can compute that from its own selection for dwItemSpec. When the list is focused, I can't just fall through to the default drawing. I have to set CDIS_SELECTED on rows we count as selected and clear it on every other row, so the default drawing follows our answer and not the control's. Unfocused, I clear the flag as before, and only selected rows get the blended colours. Unselected rows return CDRF_DODEFAULT.

The caller computes its value at every stage, CDDS_PREPAINT included. That is harmless, because the function returns before using it there. The header comment should say that the selection is not the list's own.

A test could feed a hand-built NMLVCUSTOMDRAW through each of the four focus and selection combinations. It should check the resulting flag and return value, and that the colours are set only for an unfocused selected row.